While a large file converts, the progress bar stays still. It jumps once per file, so a single big input looks frozen until it is done. The bar should move smoothly through each file's share of the run as the input is read.

Today InputFile opens the file, learns its size from the stat call, and keeps that size in m_size. Its read() just returns what readSome gives back. Nothing outside the worker thread can see how far reading has come. The form sets the bar once per entry, before ConvertFile runs on the worker, so a big file gives no sign of life. The place that knows both the total and each chunk is InputFile itself. So I'll give it an optional pointer to a small struct of two atomics, size and bytesRead. The open stores the size and each read adds its count. Relaxed ordering is enough, because the display only needs a rough value that moves forward. A progress object shared with the worker is simpler than posting events per read. The pointer defaults to nullptr, so other callers stay the same.

ConvertFile also needs to take the pointer, with a nullptr default, and pass it on to its InputFile. The form then polls it from a timer and maps bytesRead/size into the file's share of the bar. That mapping must guard against a size of zero. Tests should pin down a few things. The size must be set right after the open, and bytesRead must be 0 before any read. Each read must add exactly its count. A full conversion must end with bytesRead equal to the file's length. A missing input must leave both values at zero.